When chol meets a matrix that is not positive definite, the error is reported for the failing column and then again for every later column, because the NaN spreads. The console fills with follow-on reports. Only genuine failures should be reported, including NaN pivots coming from the input.

Today chol tests each pivot d with !(d > 0.0), so any NaN counts as a failure. Once one column fails, sqrt gives NaN, or the reciprocal of a zero pivot gives an infinity. That value then flows through the later entries of l, so later pivots are probably NaN too. Each of them prints its own four lines, even though none is a new failure. I still want a NaN that comes straight from the input, with no earlier failure, to be reported. So I keep a failed flag, set when a column is reported. A pivot counts as a failure when d <= 0, or when d is NaN and nothing has failed yet.

The header comment has to change with this. It currently promises a report for every pivot that is not a number. It should say that NaN is reported only when it does not come from an earlier reported column. The factorisation still runs to the end and returns whatever the arithmetic gives. Tests should check three cases. A negative first pivot gives exactly one report. A NaN input pivot with no earlier failure is reported. A NaN that comes only from an earlier failure is not reported again.